The header exposes only general vector and matrix helpers such as nnTransformNormalVectorFast, nnCopyVectorFast and nnSetUpVectorFast. The node-walk code has no way to apply a translation, a scale or a rotation (about X, Y or Z, or in XYZ, XZY or ZXY order) directly to an existing matrix in place. It also cannot normalize one column or copy only the 3×3 part. These operations should be declared here so other translation units can call them without doing a full matrix multiply each time.

This header currently declares "Fast" vector helpers that work on NNS_VECTORFAST and NNS_MATRIX, but it declares no in-place matrix operators. A node walk that needs to post-multiply by a translation, scale or rotation has to build a separate matrix and multiply it in full, which wastes work on entries the operator never touches. I want a family of declarations in which each routine does mtx = mtx × operator and writes only the entries that change. I'll add translate, scale, three Euler rotation orders taking Angle32 values, and single-axis rotations that take a precomputed sin and cos, so callers that already have them skip the trig. I'll also add two helpers, nnNormalizeColumn for one column and nnCopyMatrix33 for the rotation block.

I'm keeping these in the same header as the existing Fast helpers rather than in a new one, because that is where callers already look. The definitions still have to be written elsewhere, and the node-walk callers probably need checking to confirm they match these signatures. A test should compare each in-place operator with an explicit build-and-multiply reference. It should also check that the translation column and the fourth row are left alone where the operator does not change them, and that the rotation orders multiply in the order their names say.